Every lookup in a profile re-reads and re-splits each line's text to decide whether it is a blank line, comment, section header or key, and to find its name and value. Work this out once per line, with lookups returning exactly the same results.

Today a free function, Classify, trims a line's text and returns a Parsed with its kind plus string_views for the name and value. Code like FindSection and the value lookup probably calls it on every line for every query, so the same text is parsed again and again. I want to classify a line once, when it is built, and keep the result on Line. I can't store string_views into Text, though. Lines live in a container and get moved, and a moved short string can relocate its buffer, so the views would dangle. Storing offsets and sizes into Text avoids that, and Name() and Value() rebuild the views on demand.

Line therefore gets a constructor that does the old Classify work. The rules stay the same. A section name runs up to the last "]". A leading ";" marks a comment. A key with no "=" gets an empty value, and I place that value just past its name so the offset stays inside Text. LineKind moves into the class. Every place that creates or rewrites a Line, including SetString, has to go through this constructor, or a written line's kind goes stale; I still need to check those places. Tests should cover trimmed section names, a header like "[a]b]", a key without "=", comments and blanks, and lookups after the lines have grown or been rewritten.